The tooltip lookup keeps its own copy of every control ID as a bare number: 1023–1032 for the digit keys, 1033–1065 for the other keypad and command buttons, and 1009 and 1010 for the display and the command list. If a control is renumbered or a new one is inserted, these copies quietly go stale and buttons show the wrong tooltip or none at all. I want the tooltip text tied to the same control identifiers the dialog uses, so the two can't drift apart. Every tooltip text and the "Digit" behaviour should stay as they are.

Right now `ToolTipText` takes an integer control ID and first checks it against a range held in two local constants, `kFirstDigitKey` (1023) and `kLastDigitKey` (1032). The comment says these cover "1" through "9" and then "0", in order. Any ID in that inclusive range returns "Digit". Otherwise the function scans the `kToolTips` array, where each entry pairs a literal number with its text. The first match wins, and anything unmatched returns nullptr. All of these numbers are typed in by hand: 1033 through 1065, then 1009 and 1010 at the end.

The trouble is that these literals copy values that are really owned by the control definitions. Nothing connects them. Renumbering a control elsewhere compiles fine and simply mislabels buttons. The entries are also hard to review, because "1047 → Matrix Decomposition" says nothing about which control 1047 is. The fix is to include the shared control ID header and write each entry with its symbolic name, such as `IDC_KEY_BACKSPACE`, `IDC_FACTOR`, `IDC_DISPLAY` and `IDC_COMMAND_LIST`. The digit test becomes `controlId >= IDC_KEY_1 && controlId <= IDC_KEY_0`, and the two local range constants go away.

I could have kept `kFirstDigitKey` and `kLastDigitKey` and set them from the symbols. Comparing against the symbols directly says the same thing with one less layer of naming. I could also have given each digit key its own "Digit" entry in the table. But the range check already expresses the idea, and replacing it would grow the table for no gain.

The range check has one real edge case. It only works if the ten digit IDs are contiguous and ordered 1…9 then 0, so that `IDC_KEY_1` is the smallest and `IDC_KEY_0` the largest. The old comment stated that assumption for the literals, and I have to confirm the header keeps the same layout. If `IDC_KEY_0` came before `IDC_KEY_1`, the condition would never be true and every digit would lose its tooltip. If other controls sat between them, those controls would wrongly be labelled "Digit". Ideally a static_assert or at least a comment records this requirement next to the definitions. I also need to check that no symbolic ID inside the table falls in the digit range, because the range check runs first and would shadow that entry.

Besides the header itself, I need to look at where the header's values come from. They probably match the old literals one for one; if so, behaviour is unchanged. If some of them differ, the symbolic version is the correct one, since it follows the actual controls, but the old literals were wrong and I should note that. The header has to be reachable from this file's include path. Any other file that hard-codes these same numbers probably deserves the same treatment, but that is separate work.

A test should call `ToolTipText` with each symbolic ID and check that the exact text comes back. It should cover `IDC_KEY_1`, `IDC_KEY_0` and a digit between them all returning "Digit". It should also check that an ID just outside the digit range, and an ID not used by any control, both return nullptr. It would also help to assert that the table has no duplicate IDs, so a later renumbering can't make one entry silently hide another.